The drawing code keeps its own notion of the viewing direction: a private depth-share constant, a view vector and a dot-product test with a hard-coded tolerance. This duplicates what the projection already defines. If the projection changes, the face-visibility checks for prisms and pyramids can quietly disagree with it. Face culling should follow the projection's single definition of what faces the viewer.

Right now this file defines depthShare as 0.5·√0.5, builds the view vector (−depthShare, −depthShare, 1) from it, and has seen() take a dot product against that vector. prismFaceSeen and pyramidFaceSeen call seen() on their outward normals and count a face as visible when the result is below −1e-12. The comment says the constant matches the projection, but nothing ties the two together. I'd rather have one predicate, facesViewer, that sits next to project() and takes the outward normal directly. Both face tests then call it, and this file stops knowing the view direction at all.

The normal formulas stay the same: {d.y, 0, −d.x} for prism sides and the cross-product form with height for pyramid faces. Only the test changes. facesViewer has to keep the same sign convention and tolerance, so that faces seen edge-on (dot product near zero) are still treated as hidden. Otherwise the hidden-line output or the label placement could flip. I also need to check whether anything else in the project has its own copy of the view vector. A test should check a few known faces, for example an axis-aligned box, and confirm the seen and hidden sets come out as before, including an edge-on side.